The header for pck's package commands declares everything at once: listing (l), extracting (x) and testing (t) packages, plus adding to (a) and creating (c) them. Its opening comment says so too. Building a package is a separate job with a long usage and help text of its own, and it sits badly next to the reading commands. pck a and pck c should live in their own module, and this header should cover only l, x and t. For users nothing should change: the same command names, options, usage lines and help text, with the commands dispatched exactly as now.

Right now this header, inside namespace pck, declares RunList, RunExtract and RunTest next to RunAdd and RunCreate. It also holds the strings for both groups: TestUsage and TestHelp, and then AddUsage, CreateUsage and the long BuildHelp block. That block covers --plain, --mode, --volume-size, --prompt, --header, -C, --path and --exclude, and ends with the warning about links to folders, special files and empty folders. The top comment claims the file handles "l, x, t, a and c". It then explains how entries are read as compressed or plain, which concerns reading packages, not building them.

My plan is to take the build declarations and their three strings out of here and put them in a header of their own. The command dispatcher will include that header next to the existing ones, which is a one-line include addition. I could instead just regroup the declarations within this one file, but that keeps everything that includes it tied to the build help text. Folding the build commands into the compression header is another option, but that header is about compressing single files, not packages. Once the build code is gone, the header comment should list only l, x and t and describe listing, extracting and testing.

Some points need care. The moved strings must be copied character for character, including the line breaks and the indentation of the continuation lines, so that pck a and pck c print exactly what they print today. PatternMatches stays here, because its comment ties it to pck x. The build side takes --exclude patterns, so I should check whether its implementation calls PatternMatches. If it does, the build source still has to include this header. The source file that defines RunAdd and RunCreate must include the new header, and it probably belongs in a build-specific source file. I also need to find any other code that includes this header only to get AddUsage, CreateUsage or BuildHelp, because it will stop compiling until it includes the new header.

A test should check that the usage and help output of pck a and pck c match what they give now, and that both commands still reach their handlers through the dispatcher. It should also confirm that l, x and t behave as before. A build that compiles cleanly is the main check that no include was missed.